The results/overview window has several display glitches. In list mode, the dash separator rows get cut off with an ellipsis instead of simply ending at the column edge. In grid mode, the window and list are sized to the columns alone, so the vertical scroll bar and frame eat into the columns and a horizontal scroll bar appears. The heading row of the second list is squeezed into the first column instead of reading across the name columns. Re-opening an overview also leaves a stale hint in the surrounding UI. All of these should display cleanly.

ShowOverview sizes the window from layout_.windowWidth and layout_.windowHeight, and layOut clamps the list to layout_.listWidth. In grid mode that width is the sum of the column widths, but a QTableWidget also needs room for its vertical scroll bar and twice its frame width. So the columns overflow and a horizontal scroll bar shows up. The fix is to add that overhead once. I compute extraWidth_ in ShowOverview from grid_->verticalScrollBar()->sizeHint().width() plus 2 * grid_->frameWidth(), using 0 when the grid is not in use. layOut adds it to listWidth, and the window width becomes the larger of windowWidth and listWidth + extraWidth_ + 40, so a wide grid still fits. The screen bound is applied after that, as before. extraWidth_ needs a member in the header, initialised to 0, so that layOut behaves as before if it runs before any overview has been shown. I chose to add the overhead in the form rather than in the layout computation, because the scroll bar width depends on the style and the layout code has no access to it.

The list view elides text by default, so a row of dashes wider than its column ends in "…". Setting Qt::ElideNone lets it simply clip at the column edge, which is what a separator should do. For the grid heading row, fillGrid already knows when a row is the heading. When there are at least three columns, I span that row across columns 0–2 so the heading reads over the name columns. Spans survive clear(), so fillGrid now also calls clearSpans(). Otherwise a span from a previous fill would stay and merge cells in an unrelated row. The columns.size() >= 3 guard avoids an invalid span on narrow layouts.

hint_ is cleared in ShowOverview, but nothing is told about it, so whatever shows the hint keeps the old text. I now emit hintChanged with the empty string when the hint was non-empty. This avoids a signal that changes nothing.

Tests should check the following. After a grid overview, the list width equals layout_.listWidth plus the scroll bar and frame width, and no horizontal scroll bar is needed at a generous screen size. The heading row has a column span of 3 and is cleared on the next fill. hintChanged fires once with an empty string when a hint existed and not otherwise. In list mode, extraWidth_ stays 0.